When a second copy of the application starts and the already-running copy does not answer, the user should get a clear, translated message. It should say the application is already running but not responding, and ask them to wait or close it.

Today InitApplication does everything at once. It sets the organization, application name, version and display name from Product, then sets the window icon, turns off quit-on-last-window-closed and installs translators. All of that runs in a function that takes a QApplication. The single-instance check probably runs before the full application is set up, so the naming step can't be used there on its own, and nothing tells the user when the running copy fails to answer.

I'll move the QCoreApplication and QGuiApplication naming calls into their own NameApplication, which InitApplication then calls first, so its behaviour stays the same. Early code can name the application without the icon or translator setup. SayRunningCopyDoesNotAnswer shows a MsgBox with no parent and an Exclamation icon. Its text goes through QCoreApplication::translate in the "Application" context. The translation catalogues and the header declarations still need updating. Whoever does the instance handshake must call this on timeout. A test should check that the naming is set before any window exists.